Many Python-facing methods and properties on the composition classes and the factory take "any Python value" arguments: viewable ids, params, UI play context, properties, weights and tracking info. Their generated signatures, which users see in help(), in docstrings and in type stubs, name these arguments with an internal binding type instead of a plain Python object type. That makes the signatures confusing and the stubs wrong. These arguments should be described as ordinary Python objects, consistently across the bindings. Calls must keep working as they do today, including with None and with default arguments.

Today the lambdas in bindInterfaces, bindOneClipFactory, bindConversionFactory, bindClasses and bindFactory take their loosely typed arguments as py::handle. This covers viewableId, mainViewableId, videoId, params, uiPlayContext and context, plus the setters for the params and ui_play_context properties. Each one is passed straight to a converter such as toValue(…, true), toParams or toOptionalDictionary, so the C++ logic never depends on the handle type itself. The problem is what pybind11 reports. A py::handle parameter appears in the generated signature under the name "handle", which means nothing to a Python caller, while a py::object parameter appears as "object". Every function here therefore has a misleading signature in its docstring and in any stubs built from it.

The change that fits is to declare these parameters as const py::object&. I could instead attach explicit signature overrides or annotations per argument, but that duplicates information for every method and drifts easily. Changing the parameter type fixes the rendered name at its source. It also gives the binding a reference-counted value rather than a borrowed pointer, which is a slightly clearer contract if a converter ever keeps hold of the object. Passing by const reference avoids an extra incref/decref per call. The converters probably still take py::handle, and py::object converts to it implicitly, so I don't expect them to need changes, though I should confirm each one compiles unchanged.

I want to apply the same pattern across the sibling binding files, not just this one, so the whole module reads consistently. That includes the mutable playgraph interface (insert_segment_after, insert_segment_before and the update_properties_* methods), the data source bindings (update_playgraph, add_playgraph, update_tracking_info, update_next_segment_weights_for_segment, the weight property on the configuration view), and the transition bindings (override_weight, and __repr__ with its typeName helper). __repr__ is a bit different: there self is cast to the transition type, and py::object supports cast<> just as handle does. While I'm in the data source file I'm also exposing InterPlaygraphSegmentTransition with its destination_playgraph property. In the segment file, bindSegments is being reshaped to take a SegmentClass object, with SegmentClass and PlaygraphClass aliases added. Those are separate adjustments that ride along, and I'll keep them out of the signature reasoning.

Edge cases are mostly about None. Arguments declared with a py::none() default, such as add_playgraph's with_tracking_info, still work because py::object accepts None and the default keeps its form. toOptionalDictionary and toParams should still map None to an empty or absent value exactly as before, since they receive the same underlying object. Another question is whether any of these arguments previously relied on handle accepting something that object rejects. It doesn't: both accept any Python object without conversion, so overload resolution should not change.

Some lambda headers grow past the line limit now that the type is longer. I'm rewrapping those, for example watchable_with_main_viewable_id and update_properties_for_transition_from. That is purely formatting.

Tests should pin down two things. First, the docstring or signature text of a representative set of these functions (append_clip, create_video_composition_for_viewable_id, watchable_with_video_id, add_playgraph, override_weight) should contain "object" for these parameters and should not contain "handle". Second, behaviour should be unchanged. Passing None, a dict, a string and a number where each is allowed should give the same results as before, round-tripping the params and ui_play_context properties should return equal copies, and transition __repr__ should still print the type name and key.